The board address and direction rules live in standalone helpers (board::SetAddress, board::SetDirection) that the parameters page calls, apart from the catalog fields the rest of the page uses. Those rules should belong to the page's own editors and be tested the way an installer meets them: type a number into the edit and leave it. The display's correction of out-of-range loop and output bytes is also tested only for model 250 and only on loop 1 and output 1. Model 252 and its hidden loops and output need the same cover.

Today the editors test checks the display correction only for model 250, and only bytes 100 and 118. The board word at 140–141 is tested elsewhere, at unit level, by calling board::SetAddress and board::SetDirection on a bare image and checking the value they return. I am removing those helpers. The parameters page will store these two numbers itself through the catalog fields for EditNumPlata and EditNumNapr. That leaves the unit test with nothing to call, so the rules need a new home in a test that goes through the widgets.

The rules are worth stating exactly. A value above the field's limit is stored as 0. The address editor also writes bits 0 to 5 of byte 140 as 0 and keeps the direction. The direction editor keeps the address and the low bits. The edit shows what ended up stored. I plan a data-driven test with four rows, each typing into the named QLineEdit with TypeAndLeave and then comparing bytes 140 and 141 and the edit's text. Address 5 over 0x3F/0xFE gives 0x40/0xFD and shows "5". Address 16 over 0xC0/0x4F gives 0x00/0x4C and shows "0". Direction 20 over 0xC0/0x4F gives 0xC0/0x03 and shows "0". For direction 19 I start from 0xFF rather than 0xC0 in byte 140. That way a direction edit that wrongly cleared the low bits would fail, and the row ends at 0xFF/0x4F. The plain field write, which keeps every other bit, stays as a small unit test on SetFieldValue, because that is catalog behaviour rather than editor behaviour.

For the display correction, model 252 hides loops 3 and 4 and output 2. Its display still has to put their bytes right, because the image is written back whole. I am turning the test into a data-driven one over 250 and 252. The image gets loop types 9 and 4 in bytes 100 and 103, a listed value 3 in 102, output modes 7 and 5 in 118 and 119, and a protocol of 5 in 121. I then compare four-byte windows. Bytes 100 and 103 become 0, 101 is untouched, and 102 stays 3. Bytes 118 and 119 become 0, 120 is untouched, and 121 stays 5. Comparing whole windows also catches a correction that spills into a neighbouring byte. The existing checks on ComboBoxTypeRele1 and the "Мирвал" protocol text stay as they are.

The combo lists used to be built with an optional count so that a model could show fewer entries. That count is going away, and full lists are always built. The test should therefore not rely on a truncated list doing the correcting. It pins down only the stored bytes and the visible index.

One existing test also needs a touch. The model-251 save-and-load test writes 0x5A to byte 3600 directly, to stand for a key edit that a model-251 file does not carry. A load commits the key grid into the image first. If the grid has never shown that byte, it would write its stale value back over 3600, and the test would no longer be checking what it means to. So I display TabSheet2 with the modified image before the open, as a real edit in the grid would leave it.

The broader catalog pages test will separately drive every parameters control. It clears bits 0 to 5 of byte 140 in its base image for the same reason. The two tests should agree on that rule.